Today the raffle follow-up (booklets handed to sellers, tickets sold, money) can only be reached from inside Calvorigne. The launcher needs to open that window by itself. It should work even while another Calvorigne is open and printing, and it should not be refused as a second instance.

Right now main builds the printer, dialogs and settings path. It then takes the single-instance lock beside the settings and refuses with « Calvorigne est déjà ouvert. » if another copy runs. The launcher's « suivi de la tombola » has to open while Calvorigne may be printing, so it can't go through that lock. I check for a --tombola argument before the Instance is created. In that case I open only the raffle window on the run record's database and enter the event loop. Letting two windows touch the same data at once is left to the register, which allows one writer at a time.

To find the record without constructing a whole RunRecord, I expose its path as a static pathFor. The constructor now uses it too, so the two can't drift apart. Window setup is shared with the preview's new Tombola button through openRaffleWindow, passed no parent here. A test should pin down that pathFor matches RunRecord::path(). It should also check that --tombola skips the instance check and opens only that window.